In TdxBarDockControl::SetDockAlign, the manager's update lock is restored by a catch-and-rethrow block, and the same restore call also sits after it. That duplication invites drift. Restore the lock on every exit path from a single place, matching the other bar classes, with unchanged behaviour.

SetDockAlign saves the manager's LockUpdate state and sets the lock. It then restyles each docked bar control by walking the rows and columns, and calls SetAlign. A catch(...) puts the saved state back and rethrows, and the normal path repeats the same restore afterwards. If anyone edits one copy and not the other, the exception path and the normal path stop matching. I want one scope-exit guard from platform/rtl/ScopeGuard.h that holds the restore lambda, still null-checking manager. The same swap is being made in the group, manager, categories and bar code.

Where the guard sits matters. RepaintBarControls and the parent Invalidate must still run after the lock is released, as they do today. So the guard and the loop go in an inner block, and the restore runs before the repaint. Putting the guard at function scope would repaint while still locked. A test should check that the lock is back to its saved value after both a normal return and a throwing SetDockingStyle or SetAlign, and that repainting happens unlocked.